The fuzz check for a camera's LUT view data file only confirms that each table the editor computes has one entry per index and stays within its value range. It says nothing about whether the entries follow the control points and mode, so a table with a wrong curve, misplaced ends or bad rounding still passes. I want every computed table held to the LUT table rules, worked out independently of the dock's arithmetic. A failure should name the table and say where the table and the curve disagree. The camera's three tables should also be confirmed to carry their expected ranges.

Today the harness's `CurveView::setData` takes its index and value ranges from `app::lut::range_between` with the dock's own limits, `kMaxIndexRange` and `kMaxValueRange`. For a curve mode it passes `compute_table` to `check_table`, which checks only the length (index range plus one) and that each entry lies from 0 to the value range. Because the ranges come from the same code being tested and only the bounds are checked, a table that is wrong yet bounded passes. The header promises that the editor's tables hold within range and nothing more, which is too weak for the LUT editor.

I'll state the table rules again inside this file, apart from the reader and the dock's arithmetic. A range is maximum minus minimum, or 0 when the maximum isn't above the minimum. It is capped at 2^20 − 1 for indices and 2^52 for values. Curve points work like this: non-finite points are dropped, each point is clamped into the ranges, and the points are stable-sorted by x so equal-x points keep their given order. The first point moves to x = 0 and the last to the index range. Fewer than two points give the line from (0, 0) to (index range, value range). Linear mode, exactly two points, or fewer than three distinct knots give straight segments. Any other curve mode with more points gives a chord-length natural cubic spline in a plot 1.75 wide and 1 high. It is sampled at max(2·entries + 1, 256) places and read back per index by linear interpolation between samples. A height becomes an entry by clamping to [0, value range] and flooring, with a 1e-7 slack below whole numbers. The first and last entries are pinned to the end points' heights.

Exact equality with the dock can't be expected from independent arithmetic, because float and double rounding will differ. So I check each entry against the span between the entry of height − tolerance and the entry of height + tolerance. The tolerance is one billionth of the value range for lines and one millionth for the cubic curve, since sampling and solving the spline add more error. A wrong curve still shows up as entries far outside that span.

Which modes make a table: I'll check only "Cubic" and "Linear" explicitly, and "Raw" and anything else make none. `computeTable` keeps using `is_curve_mode`, but its ranges switch to the harness's own `range_of` as well. For the messages, `setData` needs the selector. The loop at the end will pass `app::utf8_to_wide(entry.first)` so that a failure names the table, mode, point count, index, entry and expected height.

The rules are only meaningful for known ranges. So I'll replace `kSelectors` with a table of selectors plus their maxima: Red 255/4095, Green 511/1023, Blue 1023/255. The loop over it also requires each loaded table to have minimum 0 and those maxima. This also makes sure the fuzzer covers a wide value range with a short index, a narrow value range with a long index, and a case in between. `<algorithm>` is needed for `stable_sort`.

The check must pin down a few cases. Points outside the ranges or not finite must not throw. Duplicated or near-duplicate points must collapse into one knot, leaving too few knots for a cubic curve and falling back to lines. Points sharing an x must keep their given order. A point set that is empty or single must give the identity line. Entries must be floored rather than rounded. The header comment gets updated to say the tables are the ones the rules give, not just ones within range.